A few spots in the XML entity-text code don't match the project's formatting style. One ternary's second branch is indented one column off, and two if/else statements keep their bodies on the same line as the condition. Bring them into line with the formatter's output so style checks pass and later diffs stay clean, without changing behaviour.

This is purely a formatting fix. In TextEntity, the ternary that returns the entity or nullptr has its ": nullptr" continuation one column further right than the formatter wants, so I shift it left by one. In the counter class, Add sets over_ when n exceeds kMaxXmlEntityText minus total_ and otherwise adds n to total_. Both statements sit on the same lines as the if and the else. The loop in EntityText has the same shape with part and size. The style puts each branch body on its own indented line, so I split them that way rather than adding braces, because the surrounding code, such as the else-if chain setting part, uses brace-less single statements on separate lines.

The comparisons stay exactly as they are. The subtraction form still guards against overflow, and over_ and the sizes_ bookkeeping behave the same. No new test is needed. The existing entity-size tests should still pass, and running the formatter afterwards should produce no further changes in this file.